Two things go wrong when the Jet functions run inside SQLite statements.

First, when a function such as Right, InStr or a date function rejects its argument, or a value has the wrong type, the user gets a generic engine failure. It should be the program's own numbered error: 5 for an invalid argument, 13 for a type mismatch, each with its French description. Those numbers are what error handling and messages expect.

Second, a date stored as a number before 30/12/1899 reads wrong. -1.25 should be 29/12/1899 at 06:00, as Jet has it, and converting it back to a number should give -1.25 again.

At the moment the functions report failure with sqlite3_result_error and a bare French text: "Argument incorrect pour Right", "Argument incorrect pour InStr", "Type incompatible", or the text argumentError builds from a function name. SQLite passes that text on to throwSqliteError as SQLITE_ERROR and nothing else. That function has no means of telling the text apart from a syntax error or a missing table, so the user gets a generic engine error where Jet would raise error 5 or 13.

SQLite carries only a message from a user function to the caller. sqlite3_result_error_code takes SQLite's own result codes, not the program's error numbers. So I put the number into the message itself, in the form "#5#Argument incorrect pour Right". One helper, resultError, builds that text, with named constants for 5 and 13 so that no call site writes the form by hand. On the other side, jetFunctionError(engineMessage, description) matches ^#(\d{1,5})#(.*)$ with DotMatchesEverything, so a description that spans lines still matches. It returns the number and hands back the description without the prefix, and returns 0 for any other message. It goes in the header next to jetDateText. throwSqliteError checks it only when the primary code is SQLITE_ERROR and throws AppError with that number and the description. Any other message takes the usual path, and capping the number at five digits keeps it within what toInt can read.

The date problem sits in readDate. A numeric value goes through serialSeconds, which multiplies the whole serial by the seconds in a day. That treats -1.25 as one and a quarter days before day zero, 28/12 at 18:00. Jet reads the whole part as days counted back from day zero, and the fraction as the time of day counted forward from midnight whatever the sign. So I need a separate conversion, storedSerialSeconds: truncate the serial, take the absolute value of the fraction as the time of day, and add the two. It keeps the same guard against non-finite values and magnitudes above 3e6.

jetDateNumber needs the inverse, storedSerial. It floors the seconds into days, takes the time within the day as a fraction, and subtracts that fraction for a negative day. A negative day with no time gives a whole number. Between day zero and the day before it the mapping is not one to one: -0.5 and 0.5 are both 30/12/1899 at noon, and the conversion back gives 0.5. I leave serialSeconds itself alone, because other callers probably use it for durations and date arithmetic, where the signed reading is right.

A text date does not go through this path, so only numeric storage changes. Other functions that read numeric dates through readDate pick up the corrected reading without further change.

A test should pin jet_datetext(-1.25) and jet_datenum(-1.25) together, expecting "29/12/1899 06:00:00 -1.25", so the reading and the conversion back are checked as a pair. The error side also deserves coverage: Right with a negative count, InStr with a start below 1, and a type mismatch should each come out as an AppError numbered 5 or 13 with the French description and no "#5#" prefix. A plain engine error should still take its old path.